ReadAll on a capture builds its result array by hand: a raw malloc/realloc buffer, a static helper that frees on failure and advises huge pages, null checks spread through the read loop, a try/catch that frees on exceptions, and a capsule that frees at the end. Growing this path has become fragile. I want the buffer's lifetime and growth owned in one place, so that every exit path releases or hands it over correctly. The returned numpy array must keep the same shape, dtype check, sizing and huge-page behaviour.

Today ReadAll checks that the dtype's itemsize matches rowSize_ and sizes a capacity from the stream size when it is known. It then mallocs the block and passes it through the static Resize helper. Resize reallocs, frees the old block if realloc fails, and on MADV_HUGEPAGE systems advises huge pages for blocks of at least 4 MiB over the page-aligned interior. Under a released GIL and the mutex, the loop fills rows, doubles the block when Fill returns exactly the remaining capacity, and re-creates the Prefault over the new tail. It shrinks to max(count, 1) rows at the end, throws bad_alloc if the pointer ever became null, and wraps it in a capsule that calls free.

The trouble is that ownership is implicit in a raw pointer. Every step has to remember three things. Resize may return null after freeing, which is why the while condition tests rows and the Prefault gets a null-guarded pointer. An exception from Fill must free the block, which is what the catch (...) is for. The final shrink must never ask realloc for zero bytes, which is the reason for the max(count, 1). None of this is about reading captures, and it is easy to break the next time the loop changes.

I'll move the block into a small owning type in its own header, which I'll call RowBlock. It is constructed with a byte size, exposes Data() and Size(), has a Resize that either succeeds or throws, and a Release() that gives back a py::capsule owning the memory. Once that exists, the loop no longer needs the null checks, the try/catch or the bad_alloc. It fills, resets the prefault, resizes to twice capacity, prefaults the new tail, and doubles capacity, and the destructor frees on any exception. The huge-page madvise and the realloc-based growth belong inside it, so Capture loses the Resize helper altogether. I could instead wrap the pointer in a unique_ptr with a free deleter. But realloc still needs manual release and reset around it, and the madvise would still sit in Capture, so the dedicated type is cleaner.

There are edge cases to watch. A read that yields no rows ends with Resize(0). The new type has to handle that without handing back a null that numpy or the capsule would choke on, probably by keeping at least one byte allocated. Release must come after Data() is taken, because the pointer is needed for the array constructor and Release should probably leave the block empty. Resize must keep the prefix of filled rows, as realloc did. If it throws, the old block must stay valid and owned, so the destructor frees it. The Prefault has to be reset before each Resize, as now, since the block may move.

Beyond this file, the header needs writing, with its madvise conditional on MADV_HUGEPAGE and the same 4 MiB threshold. It also has to reach the build. The sys/mman.h include here may then be needed only by Prefault; that still needs a look.

Tests should cover several cases. ReadAll on an empty capture should return a zero-length array of the right dtype. A capture whose size is unknown should force several doublings, and every row must come back intact and in order. A dtype with the wrong itemsize should still raise TypeError. An error part way through a read should not leak, which can probably be checked under a sanitizer. Finally, the returned array should outlive the Capture object, to confirm that the capsule owns the memory.